On Linux, the component that embeds a plug-in helper's X11 window paints a solid block over the editor until the helper's window actually appears. The result is a visible flash or black rectangle. Until the embedded window is in place, the host editor's own background should show through instead.

HelperWindowSocket derives from juce::XEmbedComponent and only passes (true, false) to its constructor. It adds no painting of its own. It also wraps focus and bring-to-front calls in ForeignWindowErrorTrap. So it inherits whatever opacity and paint behaviour XEmbedComponent has. That inherited behaviour probably claims the component is opaque and fills its bounds. Before the helper process has created and mapped its window, that fill is all the user sees.

I'll mark the socket as non-opaque in the constructor and override paint to draw nothing. Both are needed. Leaving setOpaque alone would let JUCE skip repainting the parent beneath it. Skipping the paint override would keep the fill. I'll add a short comment explaining why. Once the foreign window is mapped it covers the area itself, so later behaviour should not change. A test should check that isOpaque() returns false on a fresh socket. Ideally it should also check that rendering the parent with an unembedded socket shows the parent's background there.